Several checks that look at cue points read the "cue " chunk themselves. These include the adtl unknown-cue check, the ltxt past-data check, the smpl loop cue-id check, the plst unknown-cue check, and the cue past-data and duplicate-id checks. Each one builds its own view of the first records, so a single run re-reads and re-builds the same cue data again and again. The cue points should be read once per run and shared by every check that needs them. The results and messages each check produces must not change.

Today CueOffsets walks the first kMostRecords cue points and builds a fresh unordered_map from id to sample offset, with the first point of an id winning. It returns that map by value on every call. In this file both CheckAdtlUnknownCue and CheckLtxtPastData call it. The smpl and plst checks do the same. CheckCuePastData and CheckCueIdDuplicate skip the helper and loop over cue.CuePoints() directly, because they need the points in file order and the map drops both order and duplicates. So one pass over the document reads the cue chunk several times.

My plan is to replace CueOffsets with Cues. It returns a reference to an optional CueTable. The table holds the ordered points, each with id and sampleOffset, along with the same offsets map. It is built lazily by ReadCues and stored in a mutable optional-of-optional on CheckInput, so that "not read yet" stays distinct from "no cue chunk". A single map would not serve the cue checks that need order and repeats, which is why the table keeps both. In this file the change is small. I bind `const auto& cues`, test `!cues`, and look up through cues->offsets. The early returns and the ltxt lookup's fall-through when an id is missing (left to adtl-unknown-cue) behave as before.

Tests should pin down a few things. A document without a cue chunk makes these checks silent. An adtl or ltxt entry naming an absent id is still reported. An ltxt whose cue offset plus span passes the audio length is still flagged. When two cue points share an id, the first one's offset decides the ltxt end.